The save command checks for an existing target file through Qt's file-info check directly. This differs from how the rest of the project probably tests for existing paths. The existence check should go through the project's shared path helpers so the overwrite prompt behaves consistently. It also needs to be testable like other file operations.

Today PrepareSave builds the target name with WithDataFileExtension, choosing the OTP or EEPROM data-file kind from the area. It then refuses to proceed when QFileInfo::exists reports the file is there and --yes was not given. The error text is kOverwriteQuestion followed by the file name and the hint about --yes. That direct Qt call bypasses whatever common path layer the project keeps in io/Paths.h. So this check may disagree with other code on things like path normalisation, and it cannot be redirected in tests. I'll include that header and call io::Exists instead, keeping the condition, the --yes bypass and the message exactly as they are.

I still need to confirm that io::Exists takes a QString and has the same meaning as QFileInfo::exists. That matters most for directories or dangling links with the same name. If QFileInfo is no longer used elsewhere here, its include could go. A test should cover three cases: save to an existing file without --yes fails with the overwrite message, with --yes it proceeds, and with no existing file it proceeds.